The same "is this node the given node or somewhere beneath it" ancestor walk is written out by hand in two places: the body's world-below-body check and the manager's clone-into-own-subtree check. These copies can drift apart. Both guards should share one well-defined check and keep their current behaviour and messages.

Right now CRurIvaBody::initPhysics walks from m_pWorld up through getParent() looking for this. CRurIvaManager::cloneOdeNode walks from pNewParent up looking for pSource. These are the same loop with different names, each a tiny cycle guard that is easy to get subtly wrong in a third copy. I'll put one static helper on CRurIvaSceneNode, since both callers already know that class. It takes const pointers and returns true when the node is the top node itself or has it as an ancestor. A null starting node yields false, which keeps today's behaviour when there is no world or no new parent.

Both call sites then collapse to a single if with the same printf and early return. The body can call it unqualified because CRurIvaBody probably derives from CRurIvaSceneNode, so that is worth confirming. Tests should cover several cases: a world placed under its own body creates no dynamics body, cloning a node into its own subtree or onto itself returns 0, and sibling or null parents still proceed.